The server has four new refusals that users cannot read yet. The first covers a period file that another server on the same machine already holds through another path. The second covers a backup folder that another account owns or can write into. The third is a restore onto a full disk, and the fourth a restore onto a read-only disk. Each refusal needs its text in the message catalogue, with its arguments in place, so the client shows a clear Persian explanation instead of a bare code. Without that text, users cannot tell why a login, backup or restore failed or what to do about it.

The message catalogue file lists every server message in the `kServerMessages` array. `serverTemplate` maps each message to its Persian text, with "%1" and "%2" where the arguments go. The enum elsewhere now has `PeriodServedElsewhere`, `BackupFolderUnsafe`, `RestoreDiskFull` and `RestoreDiskReadOnly`, numbered 1391 to 1394. The backup code already refuses with `BackupFolderUnsafe`, and the restore code probably reports the disk failures. Until the catalogue knows these messages, they have no entry in the array and no case in the switch, so their text cannot be produced.

I add the four messages to the end of the array. I also add a case for each in `serverTemplate`, next to the neighbouring period-folder messages. The argument counts have to match the enum comments. `PeriodServedElsewhere` takes one argument, the period's file. `BackupFolderUnsafe` takes one, the folder's name; the backup code passes `QFileInfo(folder).fileName()`, not the full path. The two restore messages take two each: %1 is the backup and %2 is the folder of the periods. If a placeholder is missing, an argument silently disappears. If there is an extra one, a stray "%2" shows on screen.

Each text says what happened, what was left untouched, and what the user can do. For the hard-linked file, the login was not done, and the fix is to close the other server or give this period its own file. For the restore texts, the period in use did not change, and the user should free space or give write permission back, then restore again. For the backup folder, the user should pick a folder that belongs to the server's account. I keep the wording in the catalogue's existing style, with the same Arabic-form letters used in the other messages.

A test should check that every enum value appears in `kServerMessages` and has a template whose "%n" placeholders match the argument count, probably through the catalogue's existing completeness check. The server start tests for the hard-linked period file and for the full or read-only restore should then see the message text, with the file and folder names in place, through `serverMessage`.